Opening a query over a wide table and walking its rows is slower than it should be. Every field read starts again from the first value of the packed row, so reading all columns of a row in order costs roughly the square of the column count. Filling the rows on fetch also goes through a general variant conversion per value. I want fetched rows built and read cheaply, without each value taking a detour through QVariant, while every field still gives exactly the same type and value as today: numbers, integers, nulls, text, blobs and local dates.

Today a packed row is one buffer: a 4-byte total size, a 2-byte value count, then a tag and payload for each value. `PackedRow::cell(i)` finds a value by starting at `kHeader` and calling `skip` i times. That is fine for a single lookup, but `values()` and the dataset read fields 0, 1, 2 and so on in turn, so a row of n fields costs about n²/2 skips. Building a row is no better. The constructor takes a `std::vector<QVariant>` that the dataset has first settled value by value with `settleFetched` and `coerceValue`, so every fetched cell becomes a QVariant and is then unpacked again by `put`.

For reads, I keep a one-entry cursor in the buffer header: the index of the last cell found and its byte offset. `cell(i)` resumes from there when the cached index is at or below i, and starts over from the first value otherwise, then stores the new position. Sequential reads become linear, and a backward jump costs no more than it does now. I put the cursor in the buffer rather than in a member because the copy constructor only copies the buffer and the class has no other state. Offsets are relative to the buffer start, so a copied row keeps a valid cursor. The header grows from 6 to 12 bytes. Count stays at offset 4 and size at offset 0, so anything reading those is unaffected, but I need to check every use of `kHeader`. One thing to look into: `cell` is const yet writes the cursor, so two threads reading the same row at once would both write those header bytes.

For building rows, I add a writer that appends tagged values straight from native data: null, a 64-bit integer, a double, UTF-8 text, bytes, and a store date. One writer is reused row after row, so its string buffer is allocated only once. `finish` copies the buffer into a `PackedRow`, filling in the size and count and a cursor that points at index 0, offset `kHeader`. The existing vector constructor becomes a thin loop over `value()`, so the two ways of building a row cannot drift apart. I assert that the count is at most 0xffff, since it is stored in 2 bytes.

The date path is the delicate part. `storeDateTime` accepts only exactly 19 characters matching "YYYY-MM-DD HH:MM:SS", digit by digit. It builds a QDate and QTime and refuses impossible ones such as a 13th month or a 25th hour. On refusal it packs nothing and returns false, so the caller can fall back to `text()`. A non-standard date text is then packed as text, and `settled` converts it when read. Because of this, `DataSet::read` only needs the settle step for DateTime columns. Other columns return `r.value(field)` directly.

Elsewhere, the dataset drops `settleFetched` and `packFetched` and fetches through the writer. Its number rules have to move to the fetch code. A whole NUMBER that comes back as an integer becomes a double only within ±2^53. Empty strings in text columns still need coercion. Opening no longer pre-fetches a first row as variants, so untyped expression columns need their type settled some other way. That needs care in `open`.

Tests should pin each stored kind exactly, checking the type id, the value, and the timeSpec for dates. The cases are: whole and fractional NUMBERs, binary noise such as 0.1 + 0.2 coming back as 0.3, the ±2^53 boundary, the largest qint64 in an INTEGER column, a fraction rounded in an INTEGER column, numeric and non-numeric text in a NUMBER column, nulls, and non-ASCII text. Reading fields backward and out of order on the same row must also give the same values as reading them in order.